The audio devices now take frames in much longer periods, to cut wake-ups. A live stream that starts playing with only its pre-buffer can run dry before the device's next pull and stall at once. Streams opened by URL should hold enough to carry a long device pull without a gap.

BASS_StreamCreateURL currently reads only rateHz and the generation from the engine under the lock. It then releases the lock and calls OpenStream(url, rateHz), so the stream has no idea how many frames the output takes in one pull. With the SDL output moving to 8192-frame periods, a stream paced at real time that starts as soon as its pre-buffer fills can be drained by one pull and find too little for the next. The output now records its pull size on Mixer::pullFrames when it opens. I read that value under the same lock as rateHz and pass it on as a third argument to OpenStream. There, probably, the refill/start threshold becomes pre-buffer plus pullFrames.

Reading it inside the lock matters. An output that reopens during the slow connect bumps the generation, and the existing generation check already rejects that case. OpenStream's signature has to change, along with any other callers. A test should open a paced stream, wait until it reaches its start threshold, then mix several long periods on schedule and confirm it never stalls.